The case table in the CString Find test packs several cases onto each line, aligned into columns. That layout is hard to scan, and adding or editing a single case produces noisy reformatting of neighbouring entries. Each case should sit on its own line so the table reads cleanly and later edits stay small.

The FindGivesFirstZeroBasedIndexOrMinusOne test builds a FindCase array that currently groups three cases per row, padded with spaces so the entries line up in columns. That padding probably comes from a formatter aligning the braced initialisers. The trouble is that inserting or changing one case can shift the alignment of the others on the same row, which hides the real edit among whitespace churn. Placing one initialiser per line, with the trailing comma after the last one, fixes that and should keep the formatter from re-packing the rows.

This is a layout-only change. The cases and their order stay exactly as they are: the Windows-style path, the exact match, case sensitivity, repeated occurrence, empty text, embedded substring, empty needle and the non-overlapping "EISEIS" case. The loop that checks CString(c.text).Find(c.sub) against c.expected is untouched. The test should pass as it did before, and no other code needs to change.